When a palette page holds only a few buttons, its background stops short of the bar's edges. Right clicks in the empty space beyond the page do not reach the palette's own menu. The page should always fill the visible bar area, so a right click anywhere there opens the palette menu. When the bar is small, the buttons should still scroll.

Today createPages wraps each PalettePageWidget in a QScrollArea with widgetResizable set to false. buildPage then resizes the widget to the extent computed from its button layout. So the page is exactly as large as its buttons and no larger. Past that extent, the right-hand and lower strips of the sheet belong to the scroll area's viewport rather than to the page. A right click there is not handled by the page's own menu and probably falls through to the toolbars menu. The fix is to let the scroll area resize the widget (widgetResizable true). The extent then becomes a minimum size rather than a fixed one. The page grows to fill the viewport when there is room, and it still overflows and scrolls when the bar is smaller than the button extent. Making the sheet or viewport answer the click instead would spread menu handling across widgets. Filling the area keeps it all in the page.

The existing right-click test should also pin down geometry. The current page widget should reach nearly the full size of the sheet's current widget; allowing a couple of pixels of slack is probably enough. A right press near the page's far corner should then still not show the toolbars menu.